The playback SDK has two gaps. First, recordings carry position lines (coordinates plus a place name, possibly in Chinese) stored as their own frames between the pictures and the sound, but the player cannot report them: asking for the current position should give an empty text before anything plays, the newest line played so far while playing, and should drop the old line after a seek. Second, opening behaviour around the video format is not pinned down. A wrong global video-format setting should not stop a valid recording from playing. A recording whose pictures cannot be decoded should be refused when it is opened, not accepted and then left silent.

VYXP_GetPosition exists, but I don't know yet what it returns. It may leave the caller's buffer untouched or fill it with stale text. I still need to check whether the frame reader does anything with frames that are neither pictures nor audio, or simply skips them. The open path also needs a look. I suspect VYXP_OpenBlockFile trusts the configured video format from VYXP_SetVideoFormat more than the stream itself, and that it accepts files without trying to decode a single picture.

For the position text, I want the playback thread to remember the text of the last position frame it passed, and VYXP_GetPosition to copy that text out. The obvious alternative is to read ahead in the file and return the line nearest the current time. That would report a place before the pictures for it are shown, which is wrong for a "played" position. A seek must clear the remembered line, so that an old place is never shown after jumping back. The text has to pass through byte for byte, because it is UTF-8 with Chinese characters, and the copy must always be terminated. Before anything has played, the caller should get an empty string, not whatever bytes were already in its buffer. That is why the test fills the buffer with 'x' first.

For the format, the stream's own codec should decide which decoder is used, and the global setting should serve only as a fallback. Otherwise a user who once picked H.265 could no longer play H.264 recordings. For undecodable files, the natural place to refuse is open: try to decode the first pictures, and if none decode, fail and set the handle to 0. A caller that checks only the handle then never holds a half-open file. The PlayBar side relies on this as well. With the real engine, a garbled recording should leave the pane free and show "不可识别文件!". So the refusal has to be a plain failure from open, not a later playback error.

To test this, the recorder helper has to write position frames. I am giving BlockSpec an optional positionLine callback and a kPositionFrame type. The callback produces one frame after each second's pictures, and its text depends on the disk time. The header keeps its opaque fill, with the length and the type written in, like the other frames.

The position test writes three seconds at 4 fps with lines "E116.<n>,N39.9 北京市". It then checks three things: the empty string before play; the exact last line once the end callback has passed VYXP_GetEndTime (I speed things up with four VYXP_Fast calls); and a change away from that line after VYXP_SetPlayTime back to kDisk. I poll that last check, because the seek takes effect on the playback thread. The text needs std::memset, so cstring gets included.

The format test sets VYXP_SetVideoFormat(2), plays the H.264 "a.rqm" to its end, and expects a 32-pixel-wide picture in the MemoryWindow. It then damages bytes 48 to 63 past each non-audio frame offset, bounded by the file size. It expects open to return 0 and to reset a handle preset to 7 to 0. The video format is a global setting, so the test sets it back to 0 at the end so that later tests are not affected.